The display-mode end-to-end tests no longer fit how the other e2e tests start a screen. Every other test hands its screen a session command, but this one still passes raw Xvfb arguments, so it has to follow. This test also sleeps half a second before killing the program, which goes against the suite's rule of waiting for lasting states rather than moments. Its timeouts and string checks are wordier than the rest of the suite, and its comment wraps narrower. The tests should read like their neighbours and check the same behaviour as before.

Today `DisplayRun` builds its `Screen` straight from an Xvfb argument string, and the default is empty. "-extension GLX" is used for the test with no OpenGL. The other tests now build a `Screen` from a single command line. One is the desktop-session test, which passes `"ORBITRAND_PROTOCOL_LOG=..." ORBITRAND_DESKTOP_SESSION`. Another is the X-server test, which passes plain `ORBITRAND_WITH_DISPLAY`. `Screen::Session` no longer appears there. So this file has to say what to run, not what to give Xvfb. The variable `ORBITRAND_XVFB_ARGS` is probably how the with-display script forwards extra server arguments. I put it in front of `ORBITRAND_WITH_DISPLAY` in the `DisplayRun` constructor, quoted in single quotes, so "-extension GLX" stays one value in the shell. An empty value should mean a plain server, and I need to check that the script treats it that way. The default constructor argument stays `""`, so the killed-or-crashed test keeps an ordinary display.

I could give `Screen` a second constructor that still takes Xvfb arguments. That would put back the two paths the other files just merged into one. A command line already carries everything this test needs, so I compose the command here.

The kill test waits until the screen is in `kProgramMode`, then pauses 500 milliseconds, then sends the signal. That pause is a fixed wait for a moment, the kind the suite's header comment rules out. The test can only stand on lasting states: the mode has changed, the exit code is `128 + signal`, and the desktop mode is back within 2 seconds. So I drop the pause. The edge case is the program being killed right after it switches mode, before whatever restores the mode on a crash is ready. If that window exists, the test should expose it rather than hide it behind a sleep. I still need to check when the restoring side is set up relative to the mode switch. If it can lag, then the test is right to fail, and the fix belongs in the program.

Without `pause`, this file uses neither `milliseconds` nor `seconds` by name, so both `using` declarations can go. I switch to `30s`, `10s`, `2s` and `60s`, as the neighbouring files do, and `modeBecomes` takes `std::chrono::seconds`, since every limit is whole seconds. The literals, and the `"..."s` string literal in the message-box test, need `std::chrono_literals` and `std::string_literals` in scope. That probably comes from a shared e2e header, which I need to confirm, because the file has no using-directive of its own. Whether `pause` stays used elsewhere also needs a look.

In the message-box test, the check that the "cannot be shown" note appears exactly once currently finds the first match and then searches again from one past it. I replace that with one condition: the note is present, and its first and last positions are the same. That says "exactly once" more directly and needs no local variable. One `EXPECT_TRUE` loses the separate failure for "missing" versus "repeated", but the full error output is still streamed on failure, which shows either case. The DIB-file checks build their expected line with `"..."s + file`, which fits on one line.

What the tests must keep checking does not change. A kill or crash gives back the desktop mode within two seconds. A display without GLX ends with code 2 and the desktop mode back. Missing textures on a display that cannot show boxes print each file's error, print the note once, and the program still runs until Escape ends it with 0. The header comment is rewrapped to the wider width the other files now use.